Serial-port exclusivity does not hold for the superuser today. The kernel's exclusive line mode is ignored for root, and any program that clears that mode also gets past it. A second opener, whether another program or another link in our own process, can then take a port a sign is already using. That risks mixing or corrupting traffic. The tests admit this by skipping under root.

What is wanted is that a port in use is refused to every second opener, root included. The holder keeps talking to its sign without disturbance, and the port opens normally once the holder closes it.

Right now the serial port relies on the kernel's exclusive mode (TIOCEXCL) alone. The low-level test confirms the flag is set with TIOCGEXCL, but then skips when geteuid() is 0 because root's open ignores it. The TSerialComms test for a second open of a port in use skips for root in the same way. So under root a second TSerialComms or another program can open the same line and interleave with a live sign session. The cause is that the only guard is one the kernel does not enforce for privileged callers or after TIOCNXCL.

I want a refusal that does not depend on TIOCEXCL. Probably that means the port layer keeps its own claim on the line, one that works across processes, so a second opener fails with a "busy" error naming the path. TSerialComms then keeps reporting it as "Can not open. COM5 does not exists." Re-opening a port that is already open first closes it, so that must not count as a second opener. The claim has to be released on close, and also when a holder process dies.

The low-level test clears the flag with TIOCNXCL to stand in for root. It checks the refusal text and that the refused port reports not open. It checks the first port still reads and writes both ways and survives its own reopen, and that the line is free after close. Forked child processes probably cover the two-program case. At the TSerialComms level, a registry entry maps COM5 to the pty. I check that the refusal leaves the live link able to send a 'D' frame and get 0x2A back, and that the second open succeeds after the link closes. Both root skips go.